The enumerator names of the amp gain categories and effect categories use lower camel case, such as clean, highGain and amp. That clashes with the project's naming convention for enum values. They should be capitalised (Clean, Crunch, HighGain, Acoustic, Bass, Amp) across the codebase. The stored raw strings such as "highGain" must keep reading as they do today.

The enums probably get renamed at their declaration, and every use then has to follow. In this file there are two kinds of use. iconForGainCategory switches over AmpGainCategory::Value to pick an icon name. firstAmpSlot compares EffectInfo::categoryForDspId against EffectCategory::amp to find the first amp in m_slots. The renaming is purely mechanical: every case keeps its icon and the fallback "guitars" stays. I won't add aliases for the old names, because a single consistent spelling is the point.

The edge case is serialisation. The raw strings like "clean" and "highGain" are separate from the enumerator identifiers and must not change. The existing tests that reject "HighGain" with a capital first letter need to keep passing, which shows the parsing is decoupled. The helpers and test files that spell the enumerators all need the same update. The tests should still pin down that each category maps to its icon and that the first amp in order decides the summary.